The lane-wise logarithm and exponential in the portable math code still call std::frexp and std::ldexp inside their per-lane loops. Those are opaque library calls in what should be tight arithmetic, and they get in the way of the compiler treating the loops as plain straight-line work. I want both routines to split and scale doubles directly, with results that still agree with the library to a few ulps. That agreement has to hold in the awkward places too: log10 of subnormal inputs, and pow10 out to exponents near ±299. The code must keep building for the web target.

Ln splits each lane with std::frexp into a mantissa in [0.5, 1) and an exponent, then moves the mantissa into [sqrt(1/2), sqrt(2)) before the atanh series. Exp builds its polynomial sum and finishes with std::ldexp(sum, k). Both are the only library calls in loops that are otherwise plain arithmetic over arrays. For a normal positive double, both jobs are simple bit operations, so I plan to do them that way. I'll read the bits with std::memcpy, since the web build's standard library has no std::bit_cast. The exponent is the biased field minus 1022. The mantissa is the same fraction bits with the exponent field set to 1022. That reproduces frexp's convention exactly, so the rest of Ln stays as it is.

The edge cases set the limits. A subnormal (or zero) has a biased exponent of 0, and the bit trick gives the wrong answer there, so that branch falls back to std::frexp. That case is rare and stays correct. The sign bit is assumed clear because Ln's input is positive. Infinity and NaN are not handled the way frexp handles them, so I should still check that no caller reaches Ln with those. For Exp, I'll build 2^k from its bits, which is only valid for k from -1022 to 1023, and then multiply. Multiplying by an exact power of two is exact wherever the result is normal, and it rounds once if the result is subnormal, much as ldexp does. Unlike ldexp, it does not saturate when k is out of range. So I still need to check how Exp's range reduction bounds k, and what inputs pow10 passes in, before I rely on it.

The tests should pin exactly these boundaries. One is log10 over subnormal inputs, roughly 1e-320 up to just past the smallest normal, which exercises the fallback and the switch back to the bit path. The other is pow10 over about -299 to 299, so that k runs far toward both ends of the power-of-two range. Both should agree with the library to a few ulps.